The vibrato depth is limited to ±12000 in two places: once when instrument and preset vibrato settings are combined, and again on every pitch calculation. I want the limit to live in one place, so the per-sample pitch code stays simple and stays in step with the combining rule.

Today `eVibrato::combined()` builds `toPitch` with `sum(..., -12000, 12000)` and then clamps `toPitch.value` to -12000..12000. `pitchRatio(t)` then clamps `toPitch.value` to the same bounds again before using it as the depth. The second clamp repeats the first and runs on every call. I'll keep the clamp in `combined()`, because that is where instrument and preset values meet. I'll add a comment there saying the depth is limited whether or not the preset zone sets it, which is probably why the explicit clamp sits beside `sum`. `pitchRatio` will read `toPitch.value` directly, with a note that `combined()` limits it.

The risk is any `eVibrato` that reaches `pitchRatio` without passing through `combined()`, for example one built straight from a zone or a default. I still need to check those paths. A test should check that `combined()` with out-of-range instrument and preset depths gives exactly ±12000, and that `pitchRatio` still returns 1 for zero depth and before the delay.